The receipts import check mishandles two kinds of file. When the file has no payment-method code column, every line is flagged as a bad payment method, so the file can never pass. When a file numbers its lines from 0, the numbers go into the books one lower than they should, because the books number lines from 1. Both kinds of file should check cleanly, and their line numbers should land correctly in the books.

Today ReadLine fills r.method only when the served layout has a methodCode column. It then tests r.method == 0 for every line anyway. Without that column, method stays 0 and each line gets BadMethod and raises badMethodCount. A missing column should mean method 0 with no fault, so I guard the fault on served.methodCode being present. The method value itself stays 0. In CheckReceipts, an explicit line number from FileNumber goes straight into r.lineNumber, and the import writes that value into brnum.

A line 0 has no place in the books. I keep a lineOffset that turns to 1 the first time an explicit number of 0 appears. That offset then applies to this line and to every later one in the file, pieces included, and never resets. I choose a file-wide offset over a per-piece one because the file's numbering scheme is a property of the whole file. The catch is that lines read before the first 0 stay unshifted. The RepeatedLine check runs on the shifted number, so two 0s in one piece still clash, and the header comments on lineNumber and RepeatedLine need rewording. Tests should pin down three things: a file without a code column passes with method 0, a 0-based file stores 1-based numbers, and a repeated 0 is still flagged.